The engine renders distance through air absorption, level and an optional travel delay, but it has no ground. Real sound outdoors also arrives as a reflection off the ground, and that reflection depends on the ground type, the source and listener heights, and the air. Users want a ground choice that adds this reflection, stays correct while distance glides under Doppler, and leaves the sound unchanged when ground is off.

Right now each redesign boundary in followControls updates the filter coefficients. The run then goes through filterRun and, if there is one, the travel delay. Block peaks come from filterRun unless a travel delay exists. I'm giving the engine a GroundStage member, prepared alongside the travel memory and restarted in startFrom. setTargets records the chosen ground, and groundSceneFor builds the scene from the direct metres, the two height controls, the speed of sound and the air terms. Those air terms are cached and recomputed only when temperature, humidity or altitude change, so a redesign doesn't rebuild them every time. The stage runs between the filter and the delay. That puts the reflection at emission time, before the Doppler delay.

This ordering has a subtle consequence. When Doppler is gliding the direct travel time, the reflection's extra delay has to shrink by that glide's slope. I pass a travel-time slope computed from the change in metres since the last redesign, with lastGroundMetres reset to -1 on a fresh start so the first scene has no slope. Peak metering has to follow the last stage that writes output: the delay if present, otherwise the ground, otherwise the filter. The engine keeps aiming the stage while it is still active after ground is switched off, so it can fade out. Tests should cover that ground off leaves the output bit-identical, that switching off fades out cleanly, and that the meter peaks follow the correct stage.